`kesto serve` is gaining an always-on station mode, turned on with `--station` and tuned with `--interval`, `--alarm-above`, `--alarm-command`, `--alarm-window` and `--station-tag`. Nothing yet pins how a bad combination or value of these options is rejected. A user who types one should get the same exit status 2 and the same one-line "kesto serve: …" message that every other usage error gives, and the message should say what would be accepted. Separately, the command-line tests also cover terminal-text escaping, which is a different unit and should be tested on its own.

The command-line test has a table of usage-error cases. Each row holds an argument vector, the expected exit status and a fragment the error text must contain. A loop feeds each row to `CommandLine::run` and checks the status and the message. The rows already cover `--listen` bounds, IPv6 bracket hints and the 100-character `--tag` limit. The station options are not in the table. I want them there so that they go through the same path and are held to the same format, instead of each option getting its own ad hoc test.

The cases that matter are the ones where options depend on each other, plus the value bounds. `--interval 10m` without `--station` must say "kesto serve: --interval needs --station"; I pin the full prefix in this one case so the format stays checked. An interval that does not divide a day, such as `7m`, must be rejected. So must one below the minimum, such as `5s`, whose message contains "--interval: a duration from 10 s". Non-numeric input like `ten` must be echoed back as "not 'ten'". On the alarm side, `--alarm-command` without `--alarm-above` is a usage error. `--alarm-above 0` is refused. `--alarm-above 1` is refused with "could never be cleared". I take that to mean no reading could ever fall below it to clear the alarm, but I will keep the check to the phrase itself. `--alarm-window 30s` with a threshold of 20 must ask for "--alarm-window 1m or longer". `--station-tag` follows the same 100-character limit as `--tag`.

I match on substrings, not whole messages, so that wording elsewhere in a line can still be refined. I choose each fragment to carry the part a user acts on: the bound, the missing partner option, or the echoed bad value. Every case expects exit status 2. None may reach a running server, so the parser must reject each one before `serve` starts anything.

The `TerminalText` test has nothing to do with command-line parsing. It covers control characters shown as question marks, U+FFFD replacement, cutting at whole characters and bidi isolation. I am taking it and its include out of this file so that this file only tests `CommandLine`. Before I do, I need to confirm that the same cases, including the `isolated` check, exist in a test of their own, so that coverage is not lost.